Lining the cards up with a recording's speech is long work, but while it runs the learner sees nothing and has no way to stop it. It should show the same progress box that opening a title shows, telling how far it is and offering cancel, so a slow search never leaves the window seeming stuck.

Today TWorkProgressBox is tied to title opening: its only constructor takes a TTitleOpening&, and it keeps that reference in FOpening. Cancel presumably calls back into FOpening. The lesson player now runs a card-to-speech search on a thread belonging to TCardSync, and the form wants the same box for it. I could write a second box class, or make the box a template over the work type. Both duplicate the show, hide and dialog handling. Instead I add a second constructor taking a TCardSync& and replace the stored reference with a std::function<void()> FCancel. Each constructor binds FCancel to its own work's cancel, so the rest of the class no longer depends on what kind of work it shows. That needs #include <functional> and a forward declaration of TCardSync.

In the .cpp file, the new constructor has to connect to TCardSync's progress and finish signals in the same way the opening constructor connects to TTitleOpening's. I still need to check what those signals are called. The box lives as long as the form's lesson, so the cancel must stay valid whenever the dialog is clicked. It should also do nothing harmful when no search is running. A test should show that pressing cancel stops a running sync, that neither CardsSynced nor CardSyncFailed follows, and that title opening still cancels as it did before.